Material libraries have no fuzz coverage of their own. Hostile .mtl files only get exercised indirectly through model inputs. I want the saved fuzz corpus for material libraries replayed in the normal test suite. That way a crash or hang a fuzzer once found keeps being checked on every run.

The replay tests already feed the stored inputs for scene, obj, model and reference targets back through their fuzz entry points. Each one asserts that at least some minimum number of corpus files were run, so an empty or misnamed corpus directory fails instead of passing silently. The MTL reader is now being hardened against hostile libraries, which means more names, a cap on warnings and a material-count limit. It should get its own replay, with its inputs kept under "mtl" next to the others. Reaching it only through obj or model inputs would spend most fuzz cases on geometry parsing.

I'll include the header for the new mtl target. I'll add a test that replays "mtl" through fuzz_targets::mtlInput and expects at least 4 inputs, following the existing pattern. That corpus directory and its seed files still need to be created alongside the target itself. The count guards against the corpus going missing, and the replay itself pins down that no stored input crashes the reader.